Opening the schedule window over a large tournament table is too slow. Every row read formats each money field and turns each stored date back into a date, and both steps cost far more than they should. Date conversion in particular costs more than the rest of a row combined. The goal is for the grid to show its first rows in under half a second at 100,000 rows. Formatted amounts and read-back dates must not change: the same text for every amount, and the same date or fallback text for every stored value.

Today `format` builds an amount from several temporary strings. It calls `QString::number` for the whole part and `arg` to zero-pad the fraction to four digits, chops trailing zeros one at a time, then concatenates the point and the sign. For dates, `fromStorage` hands the stored text to `QDate::fromString` with `Qt::ISODate`, and calls `toString()` on the variant a second time when the date is invalid. Each call is small, but they run for every money and date field of every row the grid reads, so allocations and the general date parser dominate the cost.

For `format` I want to write the digits backwards into a fixed char buffer and convert it once with `QString::fromLatin1`. The magnitude trick `-(amount + 1) + 1` stays, so the most negative value still works. The fraction is `magnitude % scale`, which is probably 10000 given the four-digit padding. When it is nonzero, I strip its trailing zeros first and then emit exactly the remaining digit count, so leading zeros such as in ".05" are kept. The whole part uses a do-while, so zero still prints "0". Thirty-two bytes is ample: at most twenty whole digits, a point, four fraction digits and a sign.

For dates I prefer a small exact reader over caching or a different Qt format call. It accepts only ten characters with dashes at positions 4 and 7 and digits elsewhere, and builds `QDate(year, month, day)`. An impossible month or day yields an invalid date, so the existing fallback to the raw text still applies. The conversion is now done once into `text`. I need to check that storage only ever writes that ten-character shape. Any longer ISO form the old parser might have accepted would now come back as text rather than a date.

Tests should pin `format` on zero, whole amounts, fractions with trailing and leading zeros, negatives and the minimum qint64. They should also cover dates: a valid date, an invalid month or day, non-digits, and wrong lengths, with each odd case returned as text. The offscreen benchmark that opens the schedule window at several row counts is what shows whether the half-second goal is met.